The generation‑2 Trelvan device can read its EEPROM image but cannot write lookup tables back. Users need to load the eight flow tables into the instrument without corrupting it. The stored checksum has to stay valid, point 255 has to be kept, and an out‑of‑range value has to be refused before anything is sent.

Today the device class only has readEeprom, which forwards a bulk read to CTrelvanCommands. There is no write path, so tables 229 to 236 can be read but never stored. I add a writeEeprom that forwards to the command layer, and writeLookupTables on top of it. It validates every one of the eight tables up front: none may be null, and for points 0 to 254 the truncated value has to be finite and fit a signed 16‑bit integer. Only then does it take the interface's transaction lock. Under the lock it reads the image, patches the points in place and stores a new checksum. I keep the image I read rather than building one from zeros, so point 255 and the bytes that follow keep what the instrument holds.

The checksum is 1 plus the sum of bytes 0 to 0x1043, modulo 65536. I expose it as a static imageChecksum so a test can pin that formula directly. Tests should also show that a bad value or a missing table throws before any write happens, and that point 255 stays unchanged.